The sources, tests included, do not follow one layout. Namespaces and lambdas open their braces on the same line, while functions and control blocks open them on the next. Trailing comments sit two spaces after the code. Some lines run well past the width the rest of the code keeps to. The whole codebase should follow one consistent style: opening braces on their own line everywhere, a single space before trailing comments, and long lines wrapped. Behaviour must not change. Mixed layout makes diffs noisy and reviews slower, and it keeps the formatter from being applied cleanly.

The parameter-history tests, like the rest of the sources, mix two brace styles. Function bodies, test bodies and the `Case` struct already put the opening brace on its own line. The anonymous namespace still opens with `namespace {`, and the lambda `exercise` in `ParamHistoryWithoutRing` opens with `[&] {` on the same line. Trailing comments such as `// opens step 1: counting starts at the interval` and `// since the newest step was opened` are set two spaces after the code, and the namespace closes with `}  // namespace`. The `cases` array in `ParamHistoryInterval.IsTwoSecondsOfSamples` holds four sample-rate cases on one line that runs past the width the surrounding code keeps to, which looks like about 100 columns.

Nothing is broken in behaviour. The problem is that the layout does not match one rule set, so any run of the formatter rewrites these lines and buries real edits in noise. I want to settle on one style and apply it mechanically: braces on their own line for namespaces and lambdas too, one space before `//` comments, and wrapping at the column limit. I would rather reformat everything at once than fix files piecemeal. Applying the rules by hand would drift again, and a single mechanical pass keeps the result reproducible. The same treatment applies to the parameter id header, the history source, the table source and the curve tests. They show the same patterns: `namespace {`, two-space comment gaps, and over-long `EXPECT_NEAR` calls or `for` headers.

Some details need care. Where comments on consecutive lines were aligned into a column, as with `changeAndTick(3.0f, 512);` and `changeAndTick(4.0f, 1);`, or `history.tick(kInterval48k + 1);` followed by `changeAndTick(2.0f, 0);`, the alignment is kept, but it is recomputed against the one-space minimum. The shorter line therefore gets padding up to the longer one. Wrapping the `cases` initializer breaks after `= {` and indents the inner list one level, rather than splitting it between braces. This keeps all four `{rate, interval}` pairs together on one line. The lambda's body stays unchanged, and only its opening brace moves.

No identifier, literal or expression changes. The intervals 88200, 96000, 192000 and 44101, `kInterval48k`, the `-0.0f` and NaN cases, and the `static_assert` on the id layout all stay exactly as they are. Only whitespace and line breaks move, so the compiled code should be identical. Because the edit is mechanical, I also have to confirm that it does not touch string contents or macro stream expressions in a way that changes meaning. The wrapped `<< "curve " << p.curve` chains keep their operands, for example.

The formatter configuration itself probably needs updating. It has to set the brace-wrapping options for namespaces and lambdas, the trailing-comment spacing and the column limit, so that a fresh run reproduces this output and leaves it alone. I still need to check whether any CI step or editor setting enforces the old style. If one does, it would flag the new layout.

As for tests, no new test is needed, since behaviour does not change. The existing suites should pass unchanged: the interval boundary at exactly the interval versus one sample more, the byte-wise comparison with `-0.0f` and NaN, the undo and redo cases, and the no-ring case. A useful guard is to run the formatter a second time and require that nothing changes. That pins down that the rules are stable and that the tree is fully formatted.